LoadImageFile trusts whatever it is given. A movie of any size is opened and played. A picture is decoded by its file name, however large the file is. A named pipe sitting where an asset should be can stall the load indefinitely. When a load fails, nothing says which file was the problem. Oversized or mislabelled inputs should be refused early and cheaply, each refusal should be reported, and no load should block.

Today LoadImageFile returns -1 on failure and opens movie files as playing pictures with no size limits. For PNG, BMP or JPEG it refuses a header claiming more than 8192 pixels a side or more than 4096x4096 in all, before decoding. That is the only guard. Picture format is probably chosen by name, so a mislabelled file reaches the wrong decoder. The file size is never checked. Opening a FIFO can block the load.

I want the format taken from the first bytes, not the extension. The existing pixel limits stay. A picture file over 96 MB is refused before it is read. A movie is refused if its header claims more than 2048 pixels a side or the file is over 1 GB, before any frame is read. A regular-file check, probably a stat before open, needs to cover every loader, including sounds and other assets, so those paths need a look too. Each refusal prints one stderr line naming the file.

Tests should cover:
- a PNG renamed to .bmp still loading;
- a junk file failing;
- the size limits at and just past each bound;
- a FIFO path returning -1 at once with a message.